Photo rows in the audit trail do not always describe the event they record. A photo's hash is taken some time after the upload. If the file is replaced by another upload of the same name, or moved away, in the meantime, the row carries the wrong hash or none. The row's time and account are those of when it is finally written, not of the event. A deletion can also land ahead of the earlier store it follows. Each photo row should keep the bytes that were stored, the moment and account of its event, and its place in event order. Otherwise the trail misstates what happened.

Today a camera or patient upload goes through RecordHashed, which probably reads the file by its path on the single-thread pool. The destructor's note confirms that the finished hashes come back as calls posted to this object, and only then become rows. A deletion takes another route: it is queued straight into the log with m_log.Queue. Queue builds the row in RowOf, which stamps QDateTime::currentDateTimeUtc() and falls back to m_strAccount. So everything about a hashed row is decided at the moment the hash returns, not at the moment of the event.

That causes three faults. If the name is reused or the file is renamed before the worker opens it, the bytes hashed are the wrong ones, or none at all. The time and the account are those of the later write, so a logout in between leaves the row with the new account, which may be empty. And because the deletion skips the pool, it can be recorded ahead of the store of the same photo that is still being hashed.

I want to capture each event whole when it arrives: action, UTC time, the log's current Account(), path, patient, detail, and whether it needs a hash. Deletions then go through the same ordered path as stores, keeping their order with the single worker. On non-Windows I can open the file at that moment and hand the open QFile to the worker. That needs a FileSha256(QFile&) overload, and it pins the stored bytes whatever later happens to the name. On Windows, holding the file open would probably get in the way of the camera software replacing or removing it, so the hash there still reads by path. The test has to skip the hash checks on that platform. On the log side, RowOf takes the time as a parameter, and Queue gains an overload with an explicit `at`. Record and the old Queue pass the current time, so they behave as before. The account can travel in SSubject::account, which RowOf already prefers over m_strAccount.

Since the bytes are pinned, the hashing itself can wait. A single-shot quiet timer starts the worker once the cameras pause, and the pool runs at idle priority. The destructor then has to start any pending work before it waits. A WaitForWorkers(msecs) that starts the work and then waits serves both the destructor and the test.

The test stores two photos as dentist1 and records their hashes. It then replaces the first by another file of the same name, moves the second away, emits a Deleted signal for the second, and clears the account. After waiting for the workers, delivering the posted calls and flushing, it expects exactly three rows in event order: two stores, then the deletion with the native path. Each store must carry the hash of the bytes as stored, on non-Windows only. Every row must carry dentist1, a time no earlier than the moment before storing, and a time within the range set by the first and last rows. The chain must still verify.